Extraction of an archive with many entries fails when the process runs under a low limit on open file descriptors. The extractor lets written entries wait for their report as open files, and the number allowed to wait is fixed on the assumption that the usual limit of 1024 applies. Under a tighter limit, such as 64, a large archive runs out of descriptors partway through. Extraction should adapt to whatever limit the process has, and still finish every entry, rather than failing on systems or sandboxes with smaller limits.

Right now ExtractionRun::Run lets the walk over entries run ahead of the reports by a fixed kLookahead of 256. It calls ReportFinished with number minus 256 once the number passes that distance. Each written entry that waits for its turn holds an open descriptor, so up to about 256 can be open at once on top of whatever the pool and the archive itself hold. The comment justifies 256 against a limit of 1024. When RLIMIT_NOFILE is lower, for example 64, that many waiting files exceed the limit and opening the next one fails, so the run is abandoned.

I will read the soft limit once when the run is built and keep the result in a const member, m_lookahead, next to the other state in the header. I'll take a quarter of rlim_cur, which leaves headroom for the archive, the pool's workers and anything else the process holds, and clamp it between a floor of 8 and the old 256. If getrlimit fails or the limit is RLIM_INFINITY, I'll fall back to 256, so ordinary systems behave as before. The floor keeps some parallelism even under an absurdly low limit. The alternative, catching EMFILE and retrying, would be messier than bounding the lookahead up front. Reading the limit once means a later setrlimit does not take effect mid-run, which is fine.

The test should drop the soft limit to 64 before extracting a few hundred small entries behind one large first entry. The large entry holds back the reports while the small ones pile up. The test should then restore the limit and check that extraction succeeds, that every entry is reported, and that the last file has the right contents.